The hair unfolding pass works through free positions in plain index order, so a mildly folded vertex early in the list can take a step that boxes in a badly folded one later. Untangling should deal with the worst folds first, and it should skip positions that have no folds around them at all.

Today each of the up to eight passes loops i from 0 to np. It skips positions whose xVar is negative or frozen, computes the folds in near(i) with foldsOf, and tries the candidate steps from -2.0 to 2.0. The order is arbitrary with respect to how bad the folds are. A vertex sitting among no folds still gets the full step search, which wastes work and may move it for no reason. Because earlier moves change pos for later vertices, the order matters. Treating the sharpest folds first gives them the most freedom.

Before each pass I'll build a list of the free positions keyed by the negated `beyond` of foldsOf around each one. A stable_sort keeps ties in index order, so results stay deterministic. The list is scored once per pass from the pos at that moment, and `here` is still recomputed per vertex because earlier moves change it. A vertex with here.count == 0 is skipped. It costs an extra foldsOf per free vertex per pass, which seems acceptable. A test should check that a mesh with a severe and a mild fold untangles at least as well as before, and that a fold-free mesh comes back unchanged.